The high-level NVS wrapper functions each repeat the same boilerplate: open the storage namespace and log on failure, then set or get a blob, log, close the handle and bail out. There are near-identical copies across the u8 getter and setter, the speed/direction pair, the slot save and load, the raw save and load, and the function-volume erase. This makes the file hard to read and easy to get wrong when one copy is edited. I want the repetition consolidated so each wrapper shows only what is specific to it. Observable behaviour must stay exactly as it is today: return values, log text and when handles are closed.

Every public wrapper in this file starts with the same four-line block. It calls nvs_open on STORAGE_NAMESPACE, logs "Error opening NVS handle." on failure and returns ESP_FAIL. The two blob loaders are the exception: they capture the error, log "Error opening NVS handle ret = %x" with the code, and return ESP_OK. The save paths then write each blob through nvs_set_blob, logging "Error writing <what>", closing the handle and returning ESP_FAIL on failure. The slot loader does the same with nvs_get_blob and "Error reading <what> ret = %x". The only real variation between copies is the key, the buffer and the word that names the blob in the log line.

The goal is tidiness without any behaviour change. So I won't pick one open variant and apply it everywhere. Making every open log the return code would be the obvious unification, but it changes log output for the u8, speed/direction, save and erase paths. I'll keep two small open helpers instead. One takes the mode and logs the plain message. The other is read-only and logs the code. That matches the current split between blob loads and everything else exactly, and a one-line comment records which callers use which. The loaders still return ESP_OK when the namespace cannot be opened, as they do today. I'm not settling that value here; it stays as it is and is worth a separate look.

For the blob steps I'll add a write helper and a read helper. Each takes the handle, key, buffer, length and a descriptive label. On failure it logs, closes the handle and returns false, and the caller just returns ESP_FAIL. That close-on-failure contract is the main edge case. Callers must not close the handle again after a false return, and on success they still commit (for writes) and close as before. In the raw save path the label is the key itself, so "Error writing %s" prints the same text as now.

Some code stays as it is. The raw loader keeps its own nvs_get_blob call, because a missing key there is normal on a first start and is logged at info level, not error. Routing it through the read helper would promote that to an error log. The function-volume erase keeps its own nvs_erase_key block. The u8 getter still ignores the nvs_get_u8 result, and the speed/direction getter keeps its current check. Only their open blocks become one-liners.

All helpers are file-static. The CV blob code elsewhere gets its own static open helper in the same cleanup, so the shared name doesn't clash across translation units. Nothing outside this file should need to change, since no public signature moves. The callers of the load and save functions are probably unaffected, though I'd confirm that nothing relies on the exact sequencing of close and log.

A test should drive each wrapper through its failure paths with a mocked or faulted NVS layer. For each path it should check three things: the return value matches the previous code in every case, the log message and level are unchanged, and nvs_close runs exactly once per successful open. That includes the slot save and load failing on the second blob after the first succeeded. It should also check that the raw loader on an absent key still logs at info and that the successful paths still commit before closing.